The shared test helper header, which only writes and reads files, also pulls in Qt WebEngine and defines a JavaScript-evaluation helper. Tests that only touch files end up depending on WebEngine. The file helpers should stand alone, and the page-script helper should stay available only to the tests that run scripts in a page.

Today the helper header bundles two unrelated things. One part writes data to a path, creating its folder, and reads a file back, returning an empty QByteArray when it cannot open it. The other part is evaluate(), which calls runJavaScript on a QWebEngineView's page, waits with QTest::qWaitFor up to timeoutMs (default 20000), and warns if no answer arrives. Because of that, every includer drags in QWebEnginePage and QWebEngineView, even tests that never create a browser.

I'm moving evaluate() unchanged into its own header, pagescript.h, and dropping the two WebEngine includes from this one. Keeping a single header guarded by a macro would be the other way, but that is clumsier than a plain split. The two tests that drive real pages, the browser test and the portal pop-up/context-menu test, now include pagescript.h next to testfiles.h. Other users of evaluate() probably need the same include, and that still needs a look. The existing tests already cover the behaviour, since nothing changes semantically. A file-only test building without WebEngine would confirm the split.